The run tests for each program repeat the same failure checks, each written out by hand: missing input, an input that is a directory, an output that is a directory, and an output linked to /dev/full. They differ only in the program name and its input, so every new program copies them again and they can drift apart. Each of these failures should be checked in one place, for every program, with the same expected exit code and the same promise about whether the earlier output survives.

Right now this kovra run test file has its own FailsOnMissingInput, FailsOnAnInputThatIsADirectory, FailsOnAnOutputThatIsADirectory and FailsWhenTheLineCannotBeWrittenToAFullDevice. The quorl run tests have the same four tests, changed only in the input text ("10 5" against "1 1\n1\n"). Each test sets up the fault (with mkdir or symlink in three of them), runs the program and checks the exit code (2, 5, 5, 112) and that standard output is a report for that code. The two that fail before the output also check that the earlier output is left untouched. That is duplication. The parameterised FaultInjection table already covers the rarer refusals for every program, so these four belong there too.

So I add four rows to the Faults table. Each row gives a setup lambda, the error number and an outputKept flag: true for missing input and for an input that is a directory, false for an output that is a directory and for an output linked to the full device. The setup uses t.program().input instead of a hard-coded string, and t.Link instead of a raw symlink. The row for the full device needs a note: the write fails only at the check after the line, which is why it is 112 and not earlier.

Here I delete the four tests and the unistd.h include, because nothing here still calls mkdir or symlink. I keep FailsOnMissingInputWithoutCreatingTheOutput, since the table only says whether an earlier output was kept, not that no output file was created. I should check that FaultInjection still includes sys/stat.h and unistd.h, and that the outputKept check there compares the file byte for byte, the way these tests did.